When the package asks for the outcome as the exit code ("reportFailureByExitCode"), a run whose Java wizard started properly always exits 0. A wizard that signals a needed restart (3010) or its own failure (1603) is never heard. Callers such as deployment tools need that code passed on so they can act on it.

Today exitCodeOf maps RunOutcome::Succeeded to 0 without condition. The header documents codes 1 to 5 for the failure outcomes in declaration order. Once _runInstaller finds the wizard's marker it removes it, traces success and returns true, and the JVM's exit code is thrown away. So a wizard that reached its marker and then ended with 3010 or 1603 looks exactly like a clean install. I do not want a new RunOutcome value for this. The wizard did start, and the failure outcomes keep their fixed codes. Instead, Install records the wizard's exit code in a member that runInstaller resets each run. It keeps that code only when the marker exists, the code is nonzero, and failureByExitCode(settings) holds. exitCodeOf takes it as a second parameter defaulting to 0, so callers such as the package check stay unchanged. A public wizardExitCode accessor exposes it, and the header comment states the new contract.

The caller copies the code into WorkerTask before the Install is destroyed, and WinMain then presumably passes it to exitCodeOf. errors.log should record the code so a nonzero exit after success is explained. The stub JVM needs a wizardExit setting that applies to wizard runs only, not test runs. Tests should check three things: 3010 and 1603 come through when exit codes are wanted, the result is 0 when they are not, and a wizard without a marker still gives 3.